The function that estimates profiling work from a transcript summary splits each tab-separated line by hand, walking characters, counting tabs and gathering the fifth column into a temporary string. It is long and hard to check against the other tab-splitting code in the project. I want it shorter and clearer, with exactly the same work estimate for every input, since that estimate is compared against kProfileWorkBudget.

Today profileWork skips the header line and then handles each following line. It counts fields as tabs plus one and collects the characters of field index 4, then parses them with strtod. A negative or NaN length becomes 0, and the line adds length times max(fields, 14) − 13. A line with fewer than five fields parses an empty string, so it adds nothing. I plan to use the tab splitter the project probably already has, splitTabs, filling one vector that is reused across lines. The length is read only when the line has more than four fields, and otherwise it is 0.0. The guard `length >= 0.0 ? length : 0.0` maps NaN and negative values to zero, as the old check did.

I still need to check that splitTabs clears the vector and yields tabs+1 fields, including an empty field at the end and a single field for an empty line. Otherwise the multiplier changes. For the last line, find returns npos, and npos − at − 1 only makes substr run to the end, which is fine. A test should pin down rows with fewer than five fields, fewer than 14 fields, an unparsable length and a missing trailing newline.